When a value has a name before it, a word of an output's name after it wrongly attaches to that value. In "theta_jc = 1 K/W sink-to-ambient", the "sink-to-ambient" phrase belongs to the output, the largest sink-to-ambient resistance. It should end the value, not be read as describing the junction-to-case input. An unnamed value such as the one in "(10-bit DAC output voltage)" must still be able to take output words as qualifying the circuit. Otherwise questions bind the wrong meaning to their inputs.

Today the ClauseWalk loop stops reading a value at a following word only when it belongs to another input's name. That means it passes the own-name and other-name checks, is not value-neutral, is no kind noun, and does not name the circuit. An output's word falls through none of those tests, so "sink-to-ambient" after "theta_jc = 1 K/W" gets absorbed as a qualifier of the theta_jc value. The old comment even used that sentence as its input example. I add a check to ClauseNames for output words. The ProcedureReader override of it probably rests on its existing names_output, which still needs a look. I also move the input example to "theta_cs = 1 K/W junction-to-case".

I can't stop on every output word, because "(10-bit DAC output voltage)" has no name before the value, and there the output words describe the circuit the output is of. So I gate it on the value being named: v_.name_first < v_.first, or a symbol following. The own-name, other-name, neutral-word and kind-noun exclusions now apply to both branches. names_the_circuit stays tied to the input branch only. Tests should cover the theta_jc case, which stops and unreads at the output word. They should cover the DAC case, which keeps the words, and should confirm that the existing input-word cases are unchanged.